Writing the module/user header into a configuration file picks up stray `pik` variables from any configuration file handled earlier in the same run. For example, after PLACE.XPF is processed, BANK.XPF ends up carrying PLACE's own variables. A file that cannot be read also gets replaced by a bare header. Each file should keep only its own variables, and unreadable files should be left untouched.

`PISZ_CONFIG_MEM` calls `restore_variables(plik)` straight into the shared `variables()` set. It then rebuilds `pikheader` from `version_tail` of the old header plus the module and user, and sets it as Public. The restore merges into whatever is already there. So `pik` variables left from a previous call, such as PLACE.XPF's `pik_inny`, stay in the set and are probably saved into the next file along with its header. The return value of `restore_variables` is ignored too. If the file is missing or not a variable file, the function still builds a header from an empty `pikheader` and probably overwrites the file with just that.

I'll release `pik*` from `variables()` before restoring, so only this file's own variables are present. I'll also return early when the restore fails, leaving the file as it is. Saving and restoring the whole set around the call would also work, but releasing the `pik` prefix matches what this function actually writes. I should still check whether any caller relies on `pik` variables surviving past this call.

The test writes PLACE.XPF and BANK.XPF and runs the header update on both in that order. It then restores BANK.XPF and asserts that there is no `pik_inny` and that BANK's header shows user B. It also checks that a file holding plain text stays byte-for-byte unchanged after the call.